AudioFormat::make accepts any finite sample rate above zero, so formats at absurd rates like 0.5 Hz or 10 MHz can be created. Sizes derived from the rate then make no sense. make should reject rates outside 1 kHz to 384 kHz, boundaries included.

Today make rejects a rate only through validRate, which requires a finite value above 0. A tiny rate passes, giving a buffer that holds almost no audio. So does a huge one, which makes rate-derived buffer and conversion sizes meaningless. I want a single public range, 1000 to 384000 Hz inclusive, declared next to the class so callers and the doc comment refer to the same numbers.

Inside make, I replace the validRate call with a range check. Written as rate >= min and rate <= max, it rejects NaN because every comparison with NaN is false. It rejects both infinities because they fall outside the bounds. So no separate isfinite test is needed. I leave validRate in place, since other paths, such as building from a stream description, probably still use it. Whether those paths should enforce the range too still needs a look. Tests should pin down the following: exactly 1000 and 384000 succeed, values just below and just above fail, and NaN, infinity, 0 and negative rates return nullopt.